Exporting line rows is slower than it should be. For every row, each text field (party, goods, quantity, batch, production date) is turned into a QString and then encoded back to UTF-8 before it is bound to the insert. This happens for many texts per line. The stored text should be written as it is kept, and the written values must stay exactly the same.

Right now insertLineRows calls value(c).asString() for every party, goods and batch column, and for sl and scrq. It then binds the result through RowWrite::text, which probably converts the QString back to UTF-8 for sqlite3_bind_text. Most of these cells are already held in the RowStore as UTF-8 text, so the round trip is wasted work. I want a RowWrite::field(q, row, column) that reads q.cell(row, column). When the cell kind is Text or Null, it binds c.text with c.bytes directly, using SQLITE_TRANSIENT because the store owns the buffer. For a null pointer it binds an empty string, which probably matches what asString gives for Null, but that needs a check. Anything else goes through the old path: a date-time column, where asString formats the value, or a numeric kind. That way the output stays the same. I take the row from q.recNo() once per iteration rather than inside each call.

I keep the fixed, amount and amountInChineseCapitals bindings as they are, because they format values and are not plain field text. A test should insert a dataset that mixes plain text, empty and null text, non-ASCII text, a numeric quantity and a date-time scrq. It should then check that every bound column equals the old asString output byte for byte, with the parameter order unchanged.